When the plugin editor's saved size (for example x4) is larger than the user's screen, the window opens partly off-screen. It should open at the largest size that fits the free screen area. The saved choice should stay unchanged, so that on a bigger screen the window opens at that size again.

Today the editor loads the stored size, builds the layout at that size and saves the keys, whatever the display is. The x4 window is 1160 high, so it cannot fit a 1080-high screen. I want a pure constexpr helper in the layout header, next to `find`, that takes the stored size and the free area's width and height. It looks up `mainWindow[0].bounds` for each size and returns the stored size if it fits. Otherwise it returns the largest of x4, x2, x1 that is smaller than the stored size by `scale` and fits. If none fits, it returns x1. Because it is pure, I can test it on its own with a table of cases, without the display.

The helper must never grow past the stored choice. A window exactly the size of the area counts as fitting. The editor calls the helper only when a display is known. It then saves the size only if nothing was shrunk, so the stored x4 stays x4. The options panel has to show the size actually in use and mark the sizes that do not fit. An editor test should check that the stored value is kept.